In the test support code, the fake administration services used by this test and the fake version service in the shared test helper each carry their own full copy of the transfer-control boilerplate. That boilerplate covers storing the reply, firing the completed callback, the no-op timeout and the empty response code and info. Both also build the "current version, no notice" reply by hand. I want the fakes that answer immediately to share that plumbing and that reply text, so a new fake only has to say what it answers, and so the version reply cannot drift between tests.

Today ServiziRegistrati implements transfer::TransferControl directly. In execute it records url plus body, picks a reply by substring ("leggisceltacifconvenzioni", "leggiflagsceltacif", otherwise the version line), stores it in risposta_ and calls the state-change callback with ResponseCompleted. It then hands the reply out once through getChunk via std::exchange. ServizioVersioneCorrente in the helper header does the same thing with a fixed reply, except that it records nothing. Apart from the recording, only the choice of reply differs. Everything else, including the "0.0.0#" + TestoVersioneProgramma() + "#N#\r\n" string, is duplicated.

I'll turn the helper's class into an abstract base, RispostaImmediata, that keeps the existing execute, getChunk and callback behaviour. It asks a protected pure virtual risposta(url, body) for the text and offers a static versioneCorrente() for the shared version reply. ServizioVersioneCorrente becomes a one-line subclass, and ServiziRegistrati overrides risposta, keeping its recording and its branch order. I could have made the reply a std::function passed to the constructor. But a virtual hook lets ServiziRegistrati keep its own member state, the richieste_ reference, without capturing lambdas. It also matches how the existing class is already structured.

I need to include servizio_versione_corrente.h here and make sure the base isn't final. The execute signature now names url and body so it can pass them through. Behaviour should be unchanged: the existing tests that check the recorded requests, the conventions reply and the version check should still pass. That is the thing to confirm, rather than adding new assertions.